The picture import now recognises GIF, PNG, JPEG and WebP by their content, and it refuses a file that is not a sound picture, including a GIF without its trailer. The test helper that builds fake GIF bytes produces headers that do not end with a trailer. Tests that import them would see those files refused. The helper needs to produce a GIF the import accepts.

GifBytes writes "GIF89a" and the logical screen size, then pads to `size` with filler bytes `i * 7 % 256` so the stored text must round-trip every byte value, and resizes to `size`. The last byte is whatever the filler happens to be, so with the default size of 32 the data ends with 217, not ';'. Now that the importer refuses a GIF without its trailer, every test that imports GifBytes output would count a refusal instead of a stored picture. That would also make the report incomplete, since Complete() probably now requires `refused == 0`.

The simplest fix is to set the final byte to ';' after the resize. This keeps the requested size and the declared dimensions, and the rest of the filler still covers many byte values. The default size of 32 leaves room for this, but a caller passing a size too small for the header would lose part of it, and a size of 0 would make back() undefined. I need to check that no caller does either. The tests that import GifBytes folders should keep passing and storing their pictures. The test that needs an unchecked "not a GIF" row now inserts that row directly.